The list box's items property is read and written through a bare own index 0. The NUL-separated byte-list encoding and decoding is also written out inline in ListBoxUnit. Other list-style units will need the same conversion between a packed item list and individual texts. The list box should address its items through the named list-items property and use one shared conversion, so that all units read and write the format the same way.

Today ListBoxUnit::GetOwn handles `own == 0` by concatenating each item's GBK bytes from FromQString plus a '\0' into a ByteSet. SetOwn for index 0 sends LB_RESETCONTENT, then walks a string_view over the ByteSet and splits on '\0', calling AddItem for each piece. The literal 0 sits next to prop::OwnIndex(prop::kListCurrentIndex) and says nothing about what it is. The split loop is exactly what another list unit would have to copy.

I'll switch both sites to prop::OwnIndex(prop::kListItems). I still need to confirm that this constant exists and maps to index 0, so the property keeps its slot. I'll move the encoding into a shared helper taking a count and a QString getter, and the decoding into one returning std::vector<Text>. The shared helpers file then needs <algorithm>, <string> and <string_view>. Any other unit with the same inline loops should probably switch to the helpers as well.

The decoder has to behave exactly like today's loop. A trailing '\0' does not produce an empty last item, an input without a trailing NUL still yields its final item, and empty inputs yield no items. Interior empty items ("a\0\0b") must be kept. Tests should round-trip item lists through the encoder and decoder, including empty strings and non-ASCII text going through GBK, and should check that reading and writing by the named index still reaches the list box items.